Opening a SoundFont whose path names a FIFO blocks the opening thread until some writer appears, and an override row can hang the loader the same way. Such names should be refused at once, with one "is not a regular file" message. Tests must fail rather than hang when this regresses.

Today TSf2Stream opens the path with fopen and checks S_ISREG only after the open returns. For a FIFO, fopen for reading blocks inside open until a writer shows up, so the check never runs. I am opening with O_NONBLOCK, checking with fstat, and marking NotRegular so the caller can report the name once. Only after that do I clear O_NONBLOCK and wrap the descriptor with fdopen. Two tests exercise this path: a FIFO, a folder and a /dev/zero symlink handed to TSf2Riff::Create, and an override row pointing at a FIFO. Each should produce exactly one message, and the override row should fall back to the default font.

Those tests need a guard in the shared test support so that a regression fails instead of hanging the binary. The guard runs the call with std::async and gives it 20 seconds. If the call is still stuck after that, the helper keeps opening the FIFO for writing, with O_NONBLOCK, every 100 ms. A reader blocked in open counts as a reader, so the non-blocking write open succeeds and lets the reader go. Then the helper joins and returns false. I am not just abandoning the future, because a std::async future's destructor would block on the still-running call anyway.